Every server-side WebSocket connection keeps its whole opening handshake in memory for as long as it lives: the 101 answer lines and an allowed-origins string, even on servers that never set an origin list. With many mostly idle connections this adds up. Connections that do not use these should cost less memory. Anything that reads them later must see exactly what it saw before: HeadersResponse, origin checks, and answer lines edited through OnHandshake. Reading ServerOriginsAllowed and calling SetServerOriginsAllowed should work the same way from the caller's side.

Today TlumWSConnectionServer_Base holds FServerOriginsAllowed as a plain std::string on every connection, and DoHandshake fills FHeadersResponse in WriteHandshakeResponse and then keeps it. The base connection is gaining PackHeaders, which packs the request and response lines into one buffer after the handshake. It asks CanRebuildHeadersResponse whether the answer lines can be dropped and made again on unpack through RebuildHeadersResponse. The server class has to answer that question and supply the rebuild. It should also stop paying for an origins string that most servers never set.

The answer lines depend only on FProtocol, the request's Sec-WebSocket-Key, and FExtensions->WriteHeader. The first and last stay on the connection. The key can be read back by building a TlumWSHandShakeServer_Base over FHeadersRequest. So I move the body of WriteHandshakeResponse into AppendHandshakeResponse(aKey). WriteHandshakeResponse then passes HandShake().Key(), and RebuildHeadersResponse clears FHeadersResponse and passes the key of a handshake built over the stored request. This avoids a second copy of the header logic that could drift. The rebuild is only correct when nobody edited the lines. DoHandshake resets FResponseFromRequest to false and sets it to !OnHandshake only inside the spRFC6455 branch, after WriteHandshakeResponse. Non-RFC6455 handshakes, and any handler that might have altered FHeadersResponse, keep their lines as they are.

For origins, FServerOriginsAllowed becomes a TlumLazy<std::string>. The getter returns the stored string if Peek finds one, or else a static empty string. The setter skips the work when given an empty value and nothing has been created yet. DoCheckOrigin and the guard in DoHandshake go through ServerOriginsAllowed() instead of the field. The getter and setter move out of the header, because the header now only declares them.

Tests should check several things. After PackHeaders and a later HeadersResponse call, the lines match the originals, including Sec-WebSocket-Protocol and the extension headers. With OnHandshake set, edits made in the handler survive packing. The reset of FResponseFromRequest at the start of DoHandshake matters if a handshake runs again, so a test should cover that. On the origin side, the default getter returns an empty string; an empty set before any list exists leaves it empty; a set list still rejects an origin outside it with "Origin ... not allowed"; and an empty Origin header still passes.